Packet names are passed around as plain strings. Every function that takes one, such as moving a snippet or retrieving it, has to check the name again on its own, and a caller that forgets can pass an unchecked name on. The wanted outcome is that a packet name is checked once, where it comes from the folder or the user. From then on, the packet operations and the list command should only work with names already known to be good.

Right now the list command gets its packets from ChosenPackets as a vector of std::string. It hands each base straight to ReadSnippets, ScanPacket, SnippetJson and MakeSnippetEntry, and prints it with base.c_str(). Elsewhere, MoveSnippet calls CheckPacketName on both source and destination at the top, and the settle test checks that names like "..", "A/B" and "C:X" are refused. Every entry point has to repeat that guard, because a std::string_view carries no proof that it was checked.

I'm moving the packet functions over to a PacketName type that can only be built through a checking constructor, PacketName::Make, which returns a Result. Signatures such as RetrieveSnippet, RetrieveSettledSnippet, MoveSnippet and the CodeFileWriter helpers will take const PacketName&. The per-call CheckPacketName calls can then go. I prefer this to adding the checks to more functions, because the compiler then finds every call site that still passes a raw string. In this file, ChosenPackets should probably return oldvek::PacketName values. The loop variable changes type, and wherever text is needed (the JSON "name" field and both printf lines) I use base.text(). The calls that take the name itself, ReadSnippets, ScanPacket, SnippetJson and MakeSnippetEntry, probably need their parameters changed too, and I still need to check each of them.

For tests, the settle test's refusal cases now belong to PacketName::Make's own tests, so that test can go from the settle suite. Tests build names through a helper or a "PKT"_packet literal. A name that fails the check in CodeFileWriter should stop the write with the returned status rather than go on unchecked.